Folder size totals come out as zero or too small on some file systems. Their directory listings do not report each entry's type, so files and subfolders are skipped entirely. Folders on such volumes (some network or FUSE mounts, for example) should be measured exactly as they are on local disks, so the reported sizes are correct.

Right now readFolder walks the directory with readdir and branches only on entry->d_type. It recurses when the type is DT_DIR, calls readFile when it is DT_REG, and silently drops anything else. File systems that do not fill in d_type hand back DT_UNKNOWN for every entry. So on those mounts nothing is counted and nothing is recursed into. That is the whole bug. I'll trust d_type when it is set and fall back to an lstat of the full path only when it is DT_UNKNOWN. The fast path then stays free of extra syscalls on normal file systems.

I'm using lstat rather than stat on purpose. A symlink then maps to neither directory nor regular file, which matches how readdir reports DT_LNK, so links are still not followed. That avoids double counting and loops through linked folders. If lstat fails, the entry stays unknown and is skipped, as before. I'll map the mode back to the DT_* values so the existing branching is unchanged. A test should fake an entry with DT_UNKNOWN, or use a file system that produces it, and check that nested file sizes are summed and that symlinked directories are not entered.